Several test suites build result tables the same way by hand. Each one appends a row numbered by its position, then sets the nickname, server and sometimes address cells one at a time. The Qt rank test, the rank-lookup unit test and the detail test each carry their own copy of this loop, with different row types (QPair of QStrings in one, std::pair of u16strings in another). The copies can drift apart, and adding a column or changing how rows are numbered means editing every suite. I want one shared way for tests to describe rows and load them into a table, so each test states only the cells it cares about.

Today TestForm1Rank::fill clears the model and, for each (nickname, server) pair in Rows, calls append with the current count as the first cell. It then calls setLastCell for ResultRow::Nickname and ResultRow::Server, converting QStrings with thornvale::toU16. The rank-lookup test's table() does the same against a ResultTable, but builds the number with std::to_string and copies chars into a u16string. The detail test's failedFetch appends one row by hand and sets Nickname and then, only for the dead or site-relative cases, Address. These are three spellings of one idea, and the rank expectations like "0번에 있습니다." depend on how rows are numbered, so any mismatch between the copies would be confusing.

I'll put a support header, support/resultrows.h, next to the other test support code. It will hold a RowCells value type and an AppendRows function that takes a table and a vector of RowCells. AppendRows has to work on both the Qt-side ResultModel and the plain ResultTable, since both tests call it, so it probably needs to be a template or have overloads. It must number rows from the table's current count, the same way the loops do now. RowCells needs to take u"..." literals directly and std::u16string values from toU16. It needs an optional third cell for the address, because the detail test wants nickname, an empty server and an address. That row sets server explicitly to empty, where the old code never touched it. An empty server cell is probably equivalent to an untouched one, but I should check what setLastCell leaves by default.

In the rank test, Rows becomes std::vector<thornvale::test::RowCells>. Q_DECLARE_METATYPE still has to accept it, so RowCells must be copyable and default-constructible. The row literals get shorter: plain u"..." pairs instead of QStringLiteral pairs. In searchDuringMessageBox the loop builds either u"A" or toU16 of "x%1". The conditional's common type should be std::u16string, and the result goes in with push_back instead of operator<<. rows.size() is now size_t, so the final QCOMPARE against results().count() needs an int cast or the types won't match. The "both boxes empty" case currently passes QString(); I'll pass u"" instead. toU16 of a null QString is probably already empty, so the stored cells should be identical.

I considered keeping Rows as QPair and converting inside fill. That would leave the gtest suite with its own helper and its own numbering code, which is the duplication I'm trying to remove. A shared plain-C++ type works for the Qt tests and the gtest tests alike.

While touching shared test support, the character-page test has its own LoadPage that reads a file under THORNVALE_TEST_DATA through ifstream and ostringstream. I'll move the file read into support/testdata.h as ReadTestData and have callers wrap it in FromUtf8. That lets me drop the fstream and sstream includes there. An empty page should still trip the ASSERT_FALSE(page.empty()) checks if a file is missing, so ReadTestData has to return an empty string on failure rather than throwing.

For verification, the existing data rows already pin the behaviour down. "first row is number 0" and "last of N rows is N-1" check the numbering. The hint rows and the empty-cell row check that nickname and server land in the right columns. boxesReadAgainForEveryRow covers repeated matches. The rank-lookup and detail tests should pass unchanged, which tells me AppendRows fills both table types the way the hand-written loops did.